The Windows file writes and the console writes each carry their own copy of the same loop. That loop keeps calling the system write until everything is out, reports the system error on failure, and reports a write fault when a call takes nothing. The two copies have already drifted apart: only the file side caps each call at the largest transfer the 32-bit byte counts allow, and only the file side explains the zero-written guard. I want a single shared behaviour for both, so that a later fix to one cannot miss the other.

Today `writeAll` loops over `::WriteFile`. Each call is limited to `largestTransfer`, because the byte counts are `DWORD`s. The loop advances by `written` and stops with `lastErrorText()` on failure, or with `errorText(ERROR_WRITE_FAULT)` when a call succeeds but writes nothing. `writePieceToConsole` ends with a near-identical loop over `::WriteConsoleW` on the converted wide text. That loop has the same two error outcomes, but it passes the whole remaining `length` in one go and has no cap. Both loops exist for one reason: a short write must be resumed, and a write that takes nothing must not spin forever. Keeping two copies of that is how they came to differ.

I'll pull the loop out into one function template, templated on the unit type (`char` for files, `wchar_t` for the console) and on a callable that does one write. It takes a pointer and a `size_t` count and reports `written`. Each call site then becomes a short lambda around its own system call. I prefer this to having the console path call `writeAll`, because the units differ and a `HANDLE` to a console needs `WriteConsoleW`, not `WriteFile`. A template with a lambda should also cost nothing at runtime compared with the hand-written loops. The comment about zero-byte writes moves onto the shared helper and now speaks of both disks and consoles.

The console side gains the `largestTransfer` cap as a result. A single console piece is probably far below that, so this should never change behaviour in practice, but it does make the console safe against the 32-bit narrowing. The cap counts units, not bytes. For `wchar_t` that is twice the bytes per call, which is still within a `DWORD` count, so the limit stays meaningful. `data += written` and `size -= written` have to advance in units for both types, and pointer arithmetic on the unit type already does that. The error texts stay exactly as they were on both paths.

A test should pin down three things. First, a write that is split into several short pieces still delivers every unit in order. Second, a failing call yields the system error text. Third, a call that succeeds but takes zero units ends with the write-fault text instead of hanging. If the helper is reachable from tests, a fake writer makes all three easy to exercise for both unit types. Otherwise, checking that `writeAll` still writes a file whole is the minimum.